Typing the Korean word 교통 on English keys (ryxhd) does not come out as 교통, even when the Korean dictionary knows it. Instead it gets "fixed" to its one-key neighbour 고통 from the keyboard's word table. A word the dictionary knows should be converted as typed.

Today the engine rates 교통's letters low with the Korean letter table, below random keys. It then hands the reading to the fixer, and the fixer's word list lacks 교통 but has 고통 one key away. So a word the dictionary knows gets passed over for its neighbour. The cause is that the fixer is consulted before the dictionary is trusted. When the dictionary already contains the reading, there is no nearer spelling to look for, so the fixer should not be asked at all. The reading should be changed at once with its dictionary weight set. Tuning the letter table for 교 would only move the problem to other words.

When the dictionary lacks the word, the mended 고통 with at least one slip should stay as it is, and it should not be changed to at once. In the engine tests I pin down both cases: known means the fixer is never called and the decision is a change to 교통, and unknown keeps the mended reading without a change. End to end, this road test's recording probably needs ryxhd typed first, so the field reads "교통 기준 안녕 ". The comment should note that 고통 is in the word table and 교통 is not.